The names of the reading settings are written out by hand in several places. The window spells "B/W Threshold", "Minimum" and "Maximum" in its labels and again in its no-notes message. The converter and the fuzz road each pass "--threshold", "--minimum" and "--maximum" to build their message. If one copy changes and another does not, a message can send the user to a setting that no longer carries that name. Each host should only say which naming it uses, and the names should come from one place.

Right now NoNotesText takes a SettingNames struct with three strings, and every caller fills them in. The window passes {"B/W Threshold", "Minimum", "Maximum"}, the same words its labels use. The converter and the fuzz road pass {"--threshold", "--minimum", "--maximum"}. Nothing ties those strings to the labels or to the real option names. The window form and FittedSettings also hard-code ranges and initial values such as 100, 10 and 75. The settings header already describes each setting: kThresholdSetting, kMinimumSetting and kMaximumSetting carry an option name, a window label and an initial value.

I will swap the string struct for a SettingNaming enum with kCommandLine and kWindow. The function can then pick the name from the setting itself: "--" plus option on the command line, or windowLabel in the window. I could have kept the struct and built it from the settings at each call site. That would leave callers able to pass anything, and the only real choice a host makes is which kind of name to show. The message wording and the "at least" case at kMaxHolePixels stay the same.

Every caller has to move over: the window's ScanWriteAndPlay, the converter, the fuzz road, and the test's kWindow constant and its command-line call. Apart from the test, these callers are also being moved onto ReadDisc at the same time. The tests should fix "larger than --maximum 75" for the command line and the window labels for kWindow. That checks the names now come from the settings table and not from caller strings.